The pack and unpack catalogue commands print their summaries to standard output but ignore whether the write succeeds. If stdout is closed or full, for example when piped into a tool that exits early, the commands still report success. They should detect a failed stdout write and exit with the stopped status instead of ExitOk.

Right now PackCatalogueCommand::run formats its summary line (path, entry count, byte count, CRC of everything but the last four bytes) with std::printf, and UnpackCatalogueCommand::run prints each written name with printf. Both then return ExitOk regardless of the outcome. printf's return value is discarded. Even if it were checked, the data sits buffered, so a failure may only surface later. The writeResult call before the summary already maps failure to ExitStopped, so stdout is the odd one out. I'll build the full text as a QString using arg and route it through a single WriteStandardOutput call that reports success. It probably writes and flushes. Its exact contract still needs a look. The return code then follows that result. For unpack I accumulate all names, each with a trailing newline, into one buffer, so there is one checked write rather than a partial stream.

One edge case is an unpack that writes zero files. That produces an empty buffer, and WriteStandardOutput should presumably succeed for it. Encoding goes through toLocal8Bit, matching what qPrintable did. A test should run both commands with stdout redirected to a failing sink and expect ExitStopped. It should also check that the normal output text is unchanged.